The radar windows have a weather-reports button and a lightning toggle that do nothing today. Pressing the first should open a window where I type any four-letter airport code and see that airport's current METAR and TAF as the server holds them. The second should toggle lightning. Lightning settings should load and save with the rest of the desktop settings.

The desktop station header owns the station-wide windows and services as unique_ptr members: the key router, the mosaic manager, the label editor and the alerts. It exposes them through accessors such as labelEditor(). The radar-window services are wired in RadarServices. Nothing there backs a WX reports window or lightning yet, so the corresponding callbacks stay empty. I add forward declarations for WxReportsWindow and DesktopWeather, two owning members, and wxReports() and weather() accessors, following the pattern of the existing members. In the source file, BindWeatherTexts creates the reports window and takes its source from the METAR service, so both share one server. DesktopWeather is created after the alerts, binds to the settings file, and hears when settings have loaded. The destructor resets it early, because its download must finish before the windows it redraws are gone.

A test should pin down two things. A code that is not four characters sends no request and leaves the text selected. For EDDH, the window shows the METAR, then two blank lines, then the TAF, after exactly two requests.